Opening a large line shapefile is slow because all of its simplified copies are built before the load returns, coarsest ones included. The layer should become usable as soon as the finest copies exist, with the coarser ones finished later. Code that needs every level must still see all of them, in order of growing error.

Right now `buildLevels` fills `d.coarser` in a single pass. It reserves room because `xy` points into the vector, doubles the tolerance until it passes `largest`, and stops after at most 24 levels. The loader waits for all of that, including the coarsest levels that are cheapest to draw and least urgent. I want to keep the first levels in `coarser` and hand the rest to a second task. The loader side becomes a general `addLevels` that appends to any vector, starting from a given `xy`, parts, error and tolerance. `VectorData` then holds a `std::shared_future` of the further levels, and `furtherLevels()` waits on it. When no such task exists it returns a static empty vector. I choose a future over a mutex-guarded vector that grows in place, because callers get a stable reference once the wait is over.

The background task reads `coarser`, so the future has to be destroyed before that vector. I declare `m_more` last, which makes it the first member destroyed, and that wait then happens first. This depends on the future coming from `std::async`, which probably needs a look. Callers that walk `coarser` alone have to be checked so they also go through `furtherLevels()`. The dense-lines test should walk both groups together and check that the error keeps growing across the boundary. It should also check that each level has fewer vertices than the one before and the same number of parts.